Several Windows test files each carry their own identical copies of small file and environment helpers: reading an environment variable, reading a whole file, and checking whether a path exists. These should be defined once and shared so the copies cannot drift apart and new tests can reuse them.

This test file defines `env` on top of GetEnvironmentVariableA with a 4096-byte buffer. It returns an empty string when the count is zero or does not fit. It also defines `slurp`, which reads a file in binary mode into an ostringstream, and `exists`, which checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. At least one other test file has the same three functions word for word. I will move them into a shared `bench_files.h` under the `dv::winetest` namespace. Each file then pulls them in with using-declarations, so every call site keeps its short unqualified names and nothing else in the tests has to change.

`<sstream>` was only needed by `slurp`, so it goes. `<fstream>` stays because the other file still writes files with `std::ofstream` in `write`. That helper is only used there, so it stays local. The shared header has to keep exactly the current behaviour, including the empty result on truncation, and it needs its own includes. I still need to check that the test build can find the header.